When the verify command runs with --repair, a Start-menu or desktop shortcut that the finishing step made and that has since been deleted is not put back. Verify only reports it as "is gone (zovsetup register makes it again)", so the user has to run another command. A repair should remake a missing finishing shortcut exactly as the finishing made it. It should also record it the same way, so that a later uninstall still removes it. A shortcut the user has changed should be treated like a changed file: it is named and kept unless the repair is forced. The --json report should count the shortcut finding along with the others.

Today ToolkitVerify compares each shortcut in the touch log against its recorded size. A missing shortcut gets the text "is gone (zovsetup register makes it again)" and a size mismatch gets "was changed (...)". Neither is marked repairable, so RepairToolkit puts back files, registry values and INI entries but leaves shortcuts alone. The cause is that the recipe for each shortcut (folder, name, target, working folder, description) lives only inside FinishInstallation, which builds and creates the shortcuts in one pass. Nothing else can ask "which shortcut belongs at this path, and what should it hold?"

I plan to move that recipe into a function that returns the list of finishing shortcuts for the selected release. FinishInstallation will iterate that list, and a separate remake path can pick the entry whose special folder plus shortcut file name matches the finding's path, case-insensitively, and create only that one. The other option is to rerun the whole finishing, but that also rewrites registry values, re-registers templates and opens the editor, which is far more than a repair should touch. The remake has to refuse when the IDE root can't be found, because otherwise the targets would be relative paths. The desktop "@ ZOV SETUP" entry goes in the list only when the program folder is on a drive, which matches what the finishing already does.

On the verify side, "is gone" becomes repairable and "was changed" drops the register hint. After a successful file repair, SetupSteps handles the shortcut findings inside a NoteFor scope, so the remade link is noted the way the finishing notes it and an uninstall removes it again. A changed shortcut goes to the kept list unless the repair is forced. When forced, it is renamed to NAME.user, the same way user files are kept beside their place. If that .user name is already taken or the rename fails, the shortcut stays in kept. Shortcut repair should run only when out.ok is true, and it should return early when there are no shortcut findings, so repairs with nothing to do don't open a noting scope. I also need to update the header comment in the verify file so it describes shortcut repair.

The existing repair test should drive all of this. It deletes "@ ZOV (C11) PROJECT BUILDER.LNK", located by walking the fake root, after saving its bytes. Plain verify should then say "PROJECT BUILDER.LNK is gone". The JSON output should have six objects instead of five, and the exit code should stay 4 because the user's own edit is still present. After --repair, some line should start with "repaired  " and name PROJECT BUILDER.LNK. No "left      shortcut" line should appear, and the file's bytes should equal what the finishing wrote. That comparison catches a remake with a wrong target or description.

Finally, after the user's extra file is removed, verify should return 0. Then "uninstall c11 --yes" should succeed and the link should no longer exist. That last check is the one that proves the remade shortcut was noted as the finishing's and not left as an orphan.